The spreadsheet module's header declares a public cell-range type, OLE colour conversion, and a set of formatting calls on the writer and reader. None of these are defined, so any code that uses them fails to link. I want the range type to work properly now. It should be built from row/column indices or from "A1"-style addresses, and it should handle reversed corners. OLE colour values should convert correctly. The remaining formatting and reading calls should exist and be harmless, so callers can be written and built today. Their behaviour can be filled in later.

Today the file ends after `LeitorPlanilha::tabela`, which returns the sheet contents as a vector of string lists. The declarations for ranges, colours, cell formatting, merges, formulas and the initial tab have no definitions. Anything that calls them compiles against the header and then fails at link time. I will add a section at the end of the file, marked as still to be completed. It will hold real implementations where the logic is small and well defined, and inert placeholders everywhere else.

The range type, `IntervaloPlanilha`, deserves a full implementation because other code will depend on its semantics. It stores two corners, and nothing forces the first to be top-left. So I will give it a `normalizado()` that takes min and max per axis, and every query will go through it. `contem` uses inclusive bounds on both axes. `cruza` is the usual interval-overlap test on both axes, with `<=`, so ranges that share an edge count as crossing. `operator==` compares the normalized forms, so A1:B2 equals B2:A1. `texto` renders one-based addresses. Indices are zero-based internally, so I add 1 to the row and pass column + 1 to `ColunaPlanilha`. A single cell prints as just "A1" rather than "A1:A1". The string constructor reuses `enderecoCelula` for both ends. If either end fails to parse, it throws `Erro` with a message naming both parts. I would rather fail loudly than produce a silently wrong range.

`CorPlanilha::deOle` takes the OLE layout, blue-green-red from the high byte down. It swaps the low and third bytes and then hands the result to `deRgb`, which probably expects 0xRRGGBB; I should confirm that. The top byte is masked away, so OLE system-colour flags are ignored rather than misread as colour. `daPaleta` has no palette table yet, so it returns a default colour. That choice needs a look once the palette is defined.

For the writer's formatting methods (`negrito`, `tamanhoFonte`, `corFonte`, `preenchimento`, `alinhamento`, `formatoNumero`, `caixa`, `grade`, `borda`, `mescla`, and both `formula` overloads), I will use empty bodies. The alternative would be to throw "not implemented". That would break any export path that merely sets a font, while dropping styling still gives a usable file. `abaInicial` is trivial, so it really stores the index in `m_inicial`. Whether the save path reads that member still needs checking. The reader's `formula`, `mesclas`, `formatoNumero`, `preenchimento` and `estilo` return empty values. An empty `std::optional` for the fill means "no fill", which is an honest answer at this stage.

`std::min` and `std::max` need `<algorithm>`, and `<optional>` must be reachable through the header. I should check the includes. I also need to confirm that `EstiloLido` and `CorPlanilha` are default-constructible, since `{}` depends on that.

Tests should pin down the range semantics, because the rest is placeholder. Reversed corners should normalize. `contem` should be true on the boundary cells and false just outside. `cruza` should be true for ranges touching at an edge and false for disjoint ones. `texto` should give "A1" for a single cell and "A1:C3" for a range, including when it is built reversed. Equality should hold across orientations. A malformed address should throw `Erro`. For colours, OLE 0x0000FF should become pure red, and a value with the high byte set should convert the same as without it.